The camera-frame benchmark sets up its world without the allocator policy that the program applies at startup. Its numbers therefore don't reflect how frames are allocated in the running app. The benchmark should measure under the program's policy by default. It should still be possible to measure under allocator defaults for comparison, via KESTROVA_BENCH_ALLOCATOR_DEFAULTS=1.

The benchmark's World constructor creates a temporary folder and builds its fixtures, but it never touches allocator configuration. The program's main is about to apply an allocator policy, keep_frame_memory, right after installing the log subscriber and before running the window loop. If the benchmark skips that step, frame allocation inside the benchmark follows library defaults while the shipped program does not. The measurements would then drift from reality. So I call the same shell helper from startup.hpp at the top of World's constructor, before any frames or buffers exist. This mirrors main's ordering, where the policy is set before the real work begins.

I don't copy the allocator settings into the benchmark. Calling the shared helper keeps one definition of the policy in one place. I still want a baseline under defaults, so the call is skipped whenever KESTROVA_BENCH_ALLOCATOR_DEFAULTS is set. The check uses std::getenv, hence the cstdlib include. Any value skips it, not just 1. Probably keep_frame_memory should be idempotent, because World may be constructed more than once, and I still need to confirm that.